The glTF reader does not yet bring a material's base colour texture picture into the loaded mesh, so textured glTF models come in without their images. The picture should load whether the image is embedded as a base64 PNG data URI or sits in a separate file next to the model, in a subfolder given by a relative path. It should then be sized the way the rest of the renderer expects. If a referenced image cannot be read, the program should stop and print a clear message naming both the image and the glTF file.

The reader already turns glTF meshes into an ObjMesh with materials. It also reports ignored features and damaged files with their names. What I need now is for the base colour image to end up in the material's texturePicture. glTF allows two common ways to point at an image: a "data:image/png;base64," URI and a plain relative URI. The relative one has to be resolved against the directory of the .gltf file, not the working directory. I treat both the same after getting the bytes: decode base64 or read the file, decode the PNG, then pass it through the usual texture preparation. A 3 by 1 image comes out as 4 by 2, probably because sizes are rounded up to powers of two. That resampling has to keep the corners intact.

For the failure path, I follow the reader's existing style of exiting with code 1. The message is "readGltf() failed: image 0 (\"<full image path>\") cannot be read in \"<gltf path>\"". The image path is shown already resolved, so the user sees exactly where the reader looked. I prefer stopping over silently dropping the texture, because a missing picture would otherwise look like a rendering bug.

The test builds a PNG in memory with red, green and blue pixels. It writes the PNG under pictures/ in a temp dir and embeds it once as a data URI and once as a side-file path in the quad mesh. For each, it checks that material 1's picture is 4 by 2 with 3 channels, that the top-left pixel is red and the bottom-right is blue. A missing file must trigger the exact exit message. The test helpers probably need some support too: a PNG encoder, a base64 helper, an imageUri field on the mesh data the writer uses, and a way to write into subdirectories of the temp dir. Those still need a look.